The tests end helper processes by hand in many places, each with its own terminate-then-kill timings. A process that will not die even after a kill passes silently. Bare fixed sleeps are also scattered around, some unscaled and some misused as waits for events. Process shutdown and deliberate idle periods should behave the same everywhere, honour the time-out factor, and fail loudly when a process cannot be ended.

Several test fixtures, such as the X server wrapper and the local print scheduler, copy the same block. It terminates, waits some scaled time, then kills and waits again, and throws away the result of that last wait. So a process that survives SIGKILL leaves no trace in the test output. I want one helper in the waits header, next to waitForEnd and scaledMs. It returns true at once for a process that is not running. It returns true if SIGTERM is enough, and false once it has to kill. It adds a gtest failure naming the process only when even the kill leaves it running. Callers keep their own base: 10000 for the scheduler, the 5000 default for Xvfb. Answering "ended when asked" lets a caller tell a clean stop from a forced one.

For the sleeps, I add a thin wrapper around QTest::qWait that scales its argument. It carries a comment limiting it to "nothing must happen" or counting windows. Real waits for events should go through waitFor, so the file dialog's fixed 200 ms pause becomes a waitFor on its cells. The tick-floor test's bound already divides by the measured elapsed time, so scaling its wait is harmless.